The CGI unit tests and fuzz harnesses redirect SYSINFO.DATA_FILE_PATH to a throwaway or scratch directory. The file I/O layer probably no longer takes its data directory from that field, so uploads and cleanup sweeps may hit the real or working directory. Tests must stay confined to their chosen directory.

Today the fixture SetUp writes "/nonexistent-velt-unit/" into SYSINFO.DATA_FILE_PATH. The comment says this keeps the end step away from any real data directory. The fuzz harnesses do the same thing with G_set and a scratch directory, and the multipart fixture does it with an mkdtemp path. I suspect the store layer now keeps its own copy of the data directory, set through Fio_set_data_dir in store/fileio.h. If so, writing to SYSINFO alone no longer reaches the code that cgi_free and the upload handling use, and their sweeps could fall back to some default path.

My fix is to call Fio_set_data_dir with SYSINFO.DATA_FILE_PATH right after each place that sets it. I'll do this in this fixture, the multipart fixture, and both fuzz one-time initializers. Passing the same buffer keeps the two in sync. Rewriting fileio to read SYSINFO would undo the decoupling, so I won't do that. TearDown restores SYSINFO, but I still need to check whether it should also reset the fileio directory, or whether the next SetUp simply overwrites it. A test should pin that uploads and the cgi_free sweep only touch the configured directory.